The capture tool can render a demo to video or frames, or benchmark it, but it cannot tell whether the demo flashes in a way that could harm photosensitive viewers. The tool should analyse rendered frames for flashing, write a report and a plot, and allow a run that does only that analysis. It should also plot benchmark frame times. Combinations that make no sense should be refused, with the error naming the offending option.

Today parseCaptureOptions knows four modes: a single still frame, Video, Frames, and Benchmark. When none of --output, --frames or --benchmark is given, it fails with the message that one of them is required. The flash work is going into its own options object, probably built on the same QCommandLineParser. When a flash report or flash plot is requested with no other output, the mode becomes CaptureMode::Flash instead of that error. The flash object then reads and checks its own options against the mode and the output path, and any problem it returns is the error. captureRange takes a Flash case and wraps the sink in the flash report, so analysis is on by default for video runs. Benchmark gains a frame-time plot.

In these parsing tests I want the mode, the default and the opt-out settled. --flash-plot on its own, together with --size, gives CaptureMode::Flash. A plain video --output has flash.analyse true. --no-flash-analysis turns it off.

The rejection table should cover each clash and check that the message names the right option. That includes a flash report on a still --at capture and a flash plot with --benchmark. It also includes --plot with --frames, and --plot with a .jpg, which the benchmark plot probably refuses. A .svg flash plot is refused too. --no-flash-analysis with --flash-report is refused and should blame --no-flash-analysis. A report path that resolves to the video output itself is refused. So is --flash-cells with only a report. The exact wording stays with the flash options code, so the tests match only on the option name.